Rendering a bitmap font from a face gives no word on how the glyphs came out. When the chosen cell is too small, ink beyond its edges is silently cut away. When the face lacks a character, its missing-character glyph is quietly drawn in its place. Users find these problems only on the printer. Rendering should be able to report which characters were cut, how far ink reached past each edge, and which characters the face lacks. Control characters should not count as lacking.

Today RenderGlyphs runs each character other than kNoCharacter through rasteriser.draw into a cell sized to the setting and packs the rows. draw returns nothing, so whatever ink falls outside the cell is dropped without a trace. A substituted missing-character glyph looks like any other. The caller only gets the block, or nothing on cancel. The information exists only inside the rasteriser at draw time, so draw has to hand it back. I plan to give it a small result struct holding a missing flag and the dots beyond each edge, with a cut() helper.

On the rendering side I add an optional GlyphFit pointer after progress, defaulting to nullptr, so existing callers are untouched. I prefer an out-parameter to changing the return type because the optional<GlyphBlock> already means "cancelled" when empty. Folding fit data into GlyphBlock would also mix report data into what gets packed and saved. The fit collects the cut characters, the missing ones, and the maximum reach per edge among the cut. Controls (below 0x20 and 0x7F to 0x9F) never have pictures, so they are not reported as missing. kNoCharacter slots skip drawing and are not noted.

Every rasteriser override must now return the result. That covers the real face, the gated test wrapper and FakeRasteriser. The fake gains setMissing and draws the full advance-by-height box, so it can report overhang to the right and bottom. RenderBitmapFont forwards the pointer. Tests should pin down that a narrow or short cell lists the character and the right reach, that a missing character is listed but a missing control is not, and that passing no fit changes nothing.